The toolbar tests leave three behaviours unchecked. Nothing checks that a vertical toolbar stacks its items down its height and centres each across its width. Nothing checks that an item's caption is drawn over its image in the shared face painter's picture look. Nothing checks that moving the mouse off an item after the parent window was resized redraws it at once in its normal look, with no fade. The tooltip test also reads the tooltip by hand, the same way other control tests now read theirs. Cover these behaviours so regressions show up.

Today the toolbar suite checks horizontal layout, insertion by position, tooltips and destruction, but not the vertical layout option. I want a test that makes a toolbar 31 wide and 100 high with itemSpacing 4 and vertical set. It holds two 20-wide items from the colour strip with a 10×12 item between them. Each item's left should be trunc((31 − width)/2), giving 5 for the wide items and 10 for the narrow one. Each top should be the previous bottom plus 4, so the rects come out as {5,0,25,20}, {10,24,20,36} and {5,40,25,60}. For each item I check ItemRect, the pixel at its centre against kFrameColours, and HitTest at the centre in form coordinates, which means adding the toolbar's left of 20 and top of 10. The edge cases worth pinning are the blank column beside the narrow item, checked at (7,30), and the spacing gap under the first item. Both should give HitTest 0, and the surface at (7,30) should stay clear.

Next is the caption. The toolbar should draw an item with a caption using the same face painter as the image button: the picture look with the text drawn over it. The font is black 12-pixel "宋体", and no text hint is passed. I don't want to duplicate rendering logic in the test, so I build a SkinFace of kind Images, with the four strip images, caption "确", disabledTextColour 0x808080 and captionOnImages set. I ask face_pixels::Painted(face, false) for the expected pixels and compare them to the pixels inside the captioned item's rect. The false matters because it encodes "no text hint". A sibling item with the same images and no caption must come out different, which proves the caption actually shows up.

The third behaviour concerns the leave fade. When the mouse leaves a hot item, the toolbar normally starts an animation timer and fades back to the normal image. If the parent has been resized since then, though, the item should just be redrawn at once. A resize probably leaves the cached fade pictures out of step with the new layout. To exercise this I need a form whose parent is a real window. So I register a plain "VeroToolbarParent" class with DefWindowProcA, create a hidden popup, and create a SkinForm owned by it, asserting GetParent returns the parent. Then I send hover and move through ForwardToControl and pump messages until AnimationTimer is 0, at which point the hover colour (kGreen) should be showing. One case resizes the parent with SetWindowPos and one doesn't, and then each sends WM_MOUSELEAVE. After a resize I expect no timer and kRed right away. Without one I expect a running timer, a pixel that is not yet red, and red once pumping finishes. Both windows must be destroyed at the end of each pass so the loop stays clean.

Running both cases in one loop with SCOPED_TRACE keeps the contrast explicit. It also shows the resize check isn't vacuous, because the unresized path really does fade.

Finally, the tooltip test fills a TOOLINFOA by hand with TTTOOLINFOA_V1_SIZE and a text buffer. The check-box tests now need the same read, so I'm moving it into a shared tool_info.h helper. ReadTool returns found, text and rect, and the toolbar test switches to it. It should still assert "tip 2", the item-2 rect {44,10,64,30}, and an empty rect after Visible(0).

The new tests rely on formRegistry, RegisterTestWindowClass, PumpMessagesUntil and face_pixels being available in this file. I still need to confirm the includes cover them; only tool_info.h is obviously new.